Word counts for tagged text change with the piece size and with the number of threads. Large files are read in pieces, and a piece may end at any blank, including one inside a tag such as <p n="3" rend="it al">. The tag is then split, and its halves are counted as words. The word list and token totals for a file should be the same whether it is read whole, in small parts or shared among threads. The part size used while counting should also follow the configured piece size rather than a fixed default.

Today there are three copies of one cutting rule. InPieces cuts UTF-8 and single-byte text, and InUtf16Pieces cuts UTF-16 of either byte order. Each hands over a piece that runs from its start to at least the nominal size and then on to just after the next ASCII blank, tab, CR or LF. SharedCut applies the same rule from a byte position alone, so that ReadSharedPiece can find a shared piece's bounds without reading the pieces before it. Inside each shared piece, and in ReadTextInPieces, the bytes are handed to the decoder through one of the two InPieces variants.

The cause is the rule itself. Any blank counts as a cut, and markup often has blanks inside a tag. A piece that ends after "<p" and a piece that starts with n="3"…> are tokenized on their own, so the tag is lost and stray words appear. How often this happens depends on piece_size and threads, so the counts change with those settings. Line ends are a better cut, because a tag closes on its own line.

I'll replace the three copies with one function, CutAtOrAfter(body, at, encoding). It returns 0 for position 0. Otherwise it first looks for a unit just before a position that is a '\n', starting at `at` and going up to kLineEndReach (64 KiB) further. If it finds none, it falls back to the first ASCII break, and if there is none of those either, it cuts at the end of the body. The result depends only on the position, which is what shared pieces need. InPieces then takes the encoding and uses this function for its own part boundaries, so the single-thread path and the shared path follow one rule. I'd rather not scan without a limit for a line end. A file with very long lines, or none at all, would then become one huge piece, which defeats sharing and the releasing of mapped memory. The reach keeps pieces bounded. On a line longer than the reach, a tag could still be split, but that is unlikely for markup.

For UTF-16, the start of the scan is rounded down to an even offset, and the scan never starts before 2. It steps by two bytes and assembles each unit in the right byte order. If that start position lies at or past the body size, the function returns the size. InPieces takes the larger of the cut and at + 1 and clamps that to the size, so it always makes progress. The minimum piece is 2 bytes for UTF-16 and 1 otherwise. A blank that sits before a line end within reach is now skipped in favour of the line end, so pieces can grow by up to the reach. That is acceptable.

ReadSharedPiece computes from and to with the new function and makes a single InPieces call, and ReadTextInPieces does the same. Within a shared piece, the inner parts are cut relative to that piece's own bytes, but the piece itself ends at a cut, so nothing spans a tag boundary. Separately, WordListJob passes kDefaultPieceBytes to the reader. It should pass its read_bytes, so that small piece sizes really do produce small parts. The settings comment should say that parts are capped by piece_size and at most a megabyte. I should check how read_bytes is derived there.

The test should write thousands of lines whose tags contain blanks, then one line longer than the reach, made of runs of w and v separated by a blank. It should count the whole file once and then count it again at piece sizes 5, 333 and 4096 on one and two threads. Every run must give the same token total and the same number of distinct items as the whole file.